The angle of one unit of Turns, 2 pi / 2^64, split into a double and its remainder, is written as hex literals in two places: inside angleOf and again in the AVX2 lane code that repeats angleOf four points at a time. The two copies must agree bit for bit, or the vector results drift from the scalar ones. I want a single definition that both paths read, with angleOf's results unchanged.

Today angleOf holds kHigh and kLow as local constexpr values. It splits the turns into an exact high part and the low 11 bits, then returns high * kHigh + (high * kLow + low * kHigh). The fourLanes routine broadcasts the same two literals with _mm256_set1_pd. Its comment says it does angleOf with the same operations, so it is only correct while its literals match the scalar ones. Nothing ties the copies together: a change to one would pass review unnoticed and break the lanes' agreement with the scalar path. Locals inside angleOf cannot be reached from the other file, so I will lift them into the detail namespace as inline constexpr doubles. They sit next to kInverseTurn, which is already shared there. Inline constexpr in the header gives one definition across translation units, and set1_pd takes a constexpr double directly. The values and the expression in angleOf stay exactly as they are, so results do not move.

fourLanes then has to build its kHigh and kLow vectors from the shared names instead of literals. While I am there, the separate libmvec reduction constants, which are 2 pi and not 2 pi / 2^64, can get named constants of their own in that file. A test should check that the vector path and angleOf give bit-identical doubles over a spread of lags, including values whose low 11 bits are all ones and negative turns.